Shared data written by other players has no bounds today. A joined player can write any number of values, or very long texts, at new indices. The host keeps all of them and passes them on to everyone, so one misbehaving player can make every runner in the session grow its memory without limit. Each runner should hold only a bounded amount of shared data per other player and refuse writes beyond that. The host should pass refused writes on to no one and disconnect a player that keeps sending them. The rest of the session should play on. The host game's own writes must stay unlimited.

Right now `HostGame` treats a shared-data packet like any other message. When it is addressed to all, the host delivers it and relays it to the others. Data lands in a plain `std::unordered_map<uint32_t, RValue> data_` with no accounting of who wrote what. The inbox caps bound queued messages, but they do not bound the map itself. It probably only fills when the inbox is moved, so once values reach it they stay forever. Indices are limited only by `kMplayMaxDataIndex`. A peer writing long strings at fresh indices therefore grows every runner's memory.

I'll route data out of the message path. On the host, `HostGame` hands kind-0 payloads to a `HostData` step. It forces `to = 0`, because data is everyone's, and calls `Share`. If the value is admitted, the host relays it. If not, the host passes it to no one and counts a drop for that player. At `dataDropsBeforeDisconnect` drops, it expels the player. On non-hosts, `Deliver` sends data straight to `Share` and bypasses the inbox. Shared values are kept as they arrive; only messages wait for the game.

The map becomes a `CMplayData` that knows which player owns each index, so `Admits` can check per-sender value and text totals against `RMplayDataCaps`. A rewrite in a player's own place counts only its new size. The game's own `DataWrite` stores under `CMplayData::kOwn` and is never capped. Sender 0 is refused because system messages are not the game's. Capping on every runner, not only the host, matters because a compromised host path should still not blow up a joiner.

Expelling needs care. `enet_peer_disconnect_now` raises no disconnect event, so `Expel` calls `PeerGone` first to tell the others and forget the id. It also drops the peer from `strangers_`. The drop counts in `dataDrops_` are erased in `PeerGone` and cleared in `LoseSession`, so a reused id starts fresh. The config header gains the caps and the threshold, and `DataHeld` is exposed for tests.

The test sets caps to 2 values and 8 text bytes, with three drops before disconnect. It should pin down several things. A third value and a ninth byte are refused. An in-place rewrite that fits still reaches the third player. The host counts exactly 2 drops and holds 2 values and 8 bytes for Bob. Refused values never appear on the host or the third player. Host writes at 120 new indices all take and reach the third player. The third drop leaves Bob with no session, the others see two players, and messaging still works.